The crash-reporting code now lives inside the project's top-level `vaultora` namespace, so it sits with the rest of the codebase, such as `vaultora::ui`. The crash test helper program still refers to these types by the bare `crash::` prefix. That prefix no longer resolves, so the helper no longer builds, and the crash tests that launch it cannot run. The helper needs to name the crash collector, report manager, environment, parser and formatter by their fully qualified names. Its behaviour must stay exactly the same.

The helper builds a collector in `collectorIn`, which writes a pending report under the caches directory with a fixed test identity. It starts a report manager in `launch`, using a fixed clock and a settings file. In `format` it parses a report file and prints the formatted text, returning 3 or 5 on failure. Every one of these touches a type written as `crash::Something`: `CrashCollector` and its `Identity`, `CrashReportEnvironment`, `CrashReportManager`, `CrashReportParser` and `CrashReportFormatter`. The helper's own code sits in an anonymous namespace, not inside `vaultora`, so a bare `crash::` lookup has nothing to find once the crash code moves under `vaultora`.

I could add a `using namespace vaultora;` or a namespace alias at the top of the file. That would hide where the types come from. The other crash tests that change at the same point spell out `vaultora::crash::` in full, so I do the same here and keep the test code consistent and easy to search. I only change the qualifiers. The identity strings, the version "2.5.1", the exit codes and the environment fields all stay as they are. Because the type names get longer, the `Identity` initializer's continuation lines may need re-indenting, which is cosmetic.

Other files probably still use the old prefix; the manager and parser tests are being updated alongside. Anything else still using `crash::` outside `vaultora` needs a look. Nothing new needs testing. Once the existing crash tests that spawn this helper build again and pass, with the same report contents and formatted output as before, that shows the rename changed no behaviour.